The small favourites prompt, both the "Would you like to add … to your favourites?" question and the "No Favourites Found" notice, does not open over the main window. It can sit in the top-left corner of the screen, away from where the user is looking, while the Favourites list window already centres itself on the main window. The prompt should open centred over the main window in both cases. Favourites windows should place themselves consistently, and tests should check this so the prompt cannot drift back to the corner.

Today `Favs` handles placement on its own. Its `showEvent` runs once, guarded by `m_placed`, and if `mainWindowWidget()` is visible it moves itself so its centre matches the main window's frame centre. `Addfavmsg` probably has no such step, so it appears wherever the platform puts a new tool window. When no window manager places it, that is the screen's origin corner. `StrInfo` has the same gap, and it also rebuilds the dark palette, font and gradient bars by hand, which `Favs` gets from `FavouritesLook`.

The cause is that centring lives inside one window class when it belongs with the shared window styling. I don't want to copy the `showEvent` body into `Addfavmsg` and `StrInfo`. I'll move the look helpers out of the favourites folder into a widgets-level `WindowLook`, covering the tool-window flags, the dark look (with an optional point size, since `StrInfo` uses 8), the top and bottom gradient bars, and a "centre on first show" hook. Then `Favs`, `Addfavmsg` and `StrInfo` each opt in with one call. `Favs` loses its `showEvent` override, `m_placed` and `paintBars`, and `StrInfo` loses its hand-built palette.

The existing guard conditions carry over. Centring happens only on the first show, so a window the user has moved is not snapped back if it is shown again. When there is no main window, or it is not visible, the window is left alone and not moved to some arbitrary point. Both prompt paths need it: `offerFavourite` shows the question when a favourites file exists, and `showFavourites` without one shows the notice from the same `Addfavmsg`. The check has to use frame geometry on both sides, because centring a client rect against a frame rect would be off by the title bar.

In this test file I'll add a data-driven `promptOpensOverTheMainWindow` with an "asking" row and a "no favourites notice" row. It gives the fake main window a fixed geometry of 60,40,640,480, so it is clearly not at the screen corner, triggers the prompt, and compares the centres of the two frame geometries. It allows a Manhattan distance of up to 6 pixels to absorb rounding from the half-width and half-height arithmetic and frame margins, and prints the actual offset on failure so a regression is easy to read.

The test helpers are also duplicated. This file, the connection-check test and the integration header each define their own `child<T>` and a label-text reader, and the fallback strings differ ("<no such label>" against "<no label %1>"). I'll move them into a shared support header and use the name `labelText` everywhere, so `textOf` disappears here and in the connection-check test. The connection-check test gets an `opensOverItsOwner` case for `StrInfo`-style placement as well. The fake main window header moves under `support/` with the other helpers. `startProgram` stops registering the fake as `Form1` in `Forms`. The centring code finds the main window through that registry, so registering it in two places would be fragile. I still need to confirm that the relocated `FakeMainWindow` registers itself before I drop that line.

The remaining edits are mechanical renames from `textOf` to `labelText` in the assertions. The compared texts stay the same, so those tests should behave exactly as before, and any failure there would point to the helper move rather than a behaviour change.